While a level is running, the save pages read the level's target from the table of levels. The rivals' scripts appear to change that table, so the target those pages show can differ from the goal the game actually plays to. That table should stay as loaded for the whole game.

The test that checks a level's opening positions and rules against the level and the difficulty ends after it resets Lantern Avenue's ownership. I suspect the scripts that set up the rivals write into the shared table of levels, perhaps scaling a target for the difficulty, instead of keeping their changes in their own state. The save pages later look the target up in that table. If it has been changed, they report a number the game is not using. I still need to find which rival script does the writing. The fix belongs there: it should work on its own copy or locals. Changing the save pages to read the live goal would hide the problem, and any other reader of the table would still see wrong data.

The test should pin the invariant from the Lua side, at the end of the opening-positions test. It runs FindLevel(200013).targets[2], which is probably the target for the difficulty that test plays, and compares the integer with GameGoal().target. That proves the table and the running goal agree after the rivals' scripts have run.